The test support code is split awkwardly. A calibrator-specific harness header bundles the simulator together with temp-settings and other general helpers under a calsim namespace. Other suites reach into a separate files-test folder for shell and byte helpers, and several files keep their own copy of frame-code extraction. I want one coherent set of shared test helpers, so suites include only what they use.

Today this port-names test includes CalsimHarness.h and uses calsim_test::TempSettings for a scratch port folder and calsim_test::Simulator to create COM1, COM10 and COM2 entries. The first test only needs the temp folder, yet it pulls in the whole simulator harness. Elsewhere the schedule tests use files_test::RunShell, ReadBytes and WriteBytes from a relative "../files/TempFolder.h" include. The schedule tests and the example test each define their own function that collects f["code"] from frames.

I'm splitting the harness into focused headers under one talvo_test namespace. CalibratorSimulator.h provides CalibratorSimulator, TempFolder.h provides TempSettings, and the other helpers go into ChildProcess.h, FileBytes.h, RecordingLog.h and a shared FrameCodes. Renaming Simulator to CalibratorSimulator makes sense because in a shared namespace a bare "Simulator" says little. I'll keep this as a mechanical rename. Every test should assert exactly what it asserted before. The real check is that all suites, the screenshot tool and the benchmarks still build and that the port-list ordering and dangling-symlink cases pass unchanged. The CMake include paths probably need a look too, so the new headers resolve without the relative path.